The binary-splitting path computes pi only from Gauss's three-term formula, which is hard-wired into the run: the series count, the error check and the progress model all assume those three terms. I want the same engine to accept any Machin-type formula of two or more arctan terms, Størmer's four-term one in particular, so that it can be used to cross-check digits. Gauss's path must keep giving identical limbs and the same progress total. A formula the engine cannot handle should be refused before any work starts, and the run's error bound should account for larger coefficients.

Today the splitting run is tied to TERM_TABLE at compile time. SERIES_COUNT comes from std::size(TERM_TABLE). The member arrays numerators_ and x_powers_ are sized by it, and LAST is a static constant. A static_assert demands two series. series_terms, prepare_cost and finish_cost all take an index into the table. The error bound only checks tail_weight() against TAIL_WEIGHT_LIMIT = 0.0099, and the comment's budget bakes in "200", which is 2·4·25 for Gauss's coefficients 12, 8 and −5. A formula with larger coefficients, such as Størmer's with C = 87, would quietly break that reasoning even if its tails were smaller.

I plan to make the formula a std::span<const FormulaTerm> that is passed in, and to keep the existing entry points as thin wrappers that pass TERM_TABLE. The step plan itself does not change: sum 0; then, for each middle series, divide the previous one beside the next sum; divide last − 1 and prepare the last beside the last sum; then finish and convert. It already generalises, because last_ becomes formula.size() − 1 held in a member. The arrays become vectors sized in the constructor. The helpers take a FormulaTerm directly, and a small terms_of(index) keeps the calls short. FormulaTerm itself moves out of the Gauss header into a shared machin_formula header so that other formulas can use it. I prefer this to templating on the table, because a runtime span lets tests and callers supply formulas without a new instantiation, and the per-run cost is nil.

The error analysis needs restating in terms of C = sum |c_i|. W is within 8C + 2^B·10^-E·tau of 2^B·pi, and dividing by 10000 leaves delta = (1 + 8C/10000)·2^-64 + tau. fraction_error computes exactly that. It is compared with FRACTION_ERROR_LIMIT = 0.01, so the 2-unit bound holds with margin for any formula that passes. For Gauss's formula tau ≈ 0.0084 and for Størmer's about 0.00095, so both clear it.

Once the formula is a runtime value, the static_assert turns into runtime checks, so require_formula_bounds runs before any work starts. It requires at least two series, because the schedule divides one series beside the next sum. It requires x in 2 .. 2^16 − 1, so that x² stays below 2^32 for ArctanSplitting. It requires each series to have 1 to fewer than 2^30 terms, so that 2k + 1 fits in 31 bits. It also checks the error limit. One more edge case is the weight: 4·c_i could overflow int32 for a large coefficient. I compute it in int64, and since 4|c_i| < 2^33 it fits the uint64 factor for add_multiple_small.

The memory figures in the comment (4.0 … 6.2 bytes a digit) were measured for Gauss's formula, so I label them that way. splitting_bytes_needed stays as it is, keyed only on limb count. Whether a four-series formula with a large x exceeds it still needs a look, but I'm leaving that function alone for now. The header has to declare the new span overloads and machin_formula_splitting.

The tests should pin down three things. Passing TERM_TABLE through the general path must give exactly the same limbs as gauss_formula_splitting, on one and two threads, at sizes that straddle the two-thread threshold. It must also give the same error bound and the same progress total. Størmer's formula, with an even x = 682 and x = 12943 close to 2^16, must stay within the error bound of the reference digits across many limb counts, including sizes large enough to reach the transform paths. The reference-subtraction code can be factored into a helper that the tests share.